An in-memory search engine keeps its fingerprint store's file open and its lock held for the engine's whole life, even though every fingerprint it searches is already in memory. That probably keeps writers and other tools off the file for as long as a long-lived engine runs. Once an engine has loaded everything, it should let go of the file and the lock, and reach for the file only briefly when asked for SMILES. A Python call, `get_smiles_for_ids`, should also return the SMILES for many identifiers with a single opening of the file, with an empty string for each unknown identifier.

Today a read-only `FingerprintStore` opened by `FPSearchEngine` keeps `_file`, its handles and `_dbLock` until `close()`. In any mode other than Disk, the engine copies the bins into memory and then only needs the store for SMILES, through `getSmilesFromID`, yet the store still holds everything it opened. `_ensureOpen` throws as soon as `_file` is gone, so there is no state of "loaded but not holding the file". Every SMILES lookup also takes a separate call and lock.

I want a detached state for read-only stores only. `detach()` does nothing when the store is writable or already detached. Otherwise it takes the built identifier index out of the `MolDataTable`, closes the handles with commit, releases the lock and sets `_detached`. The operations that need the file (`getSmilesFromID`, the new `getSmilesForIds`, `magicNumberExists`, `buildMolIdToIndexMap`) call `_reattach()`. It returns a guard that reopens the file read-only under the lock, gives the saved index back to the table, and detaches again when the call ends. With a guard, one batch of ids costs one opening, and every early return or exception still closes the file. `_smilesOf` holds the lookup so that the single and the batch calls share it.

I could instead close the store completely and build a fresh one for each lookup. That would reread the root attributes and rebuild the identifier index every time, and the index is the costly part. So `_openFile` gains a flag that skips `_popCountBins.clear()` and `_populateRootAttributes()`. The arrays in memory were read with the layout loaded at the start, and rereading it could change `_popCountBins` under them. `MolDataTable` needs `takeIndex` and `adoptIndex`. `takeIndex` hands over an empty map and leaves the table untouched when no index was built, and `adoptIndex` ignores an empty map, so a store that never built one stays as it was.

There are several edge cases. If reopening fails, `_reattach` closes whatever handles it opened, releases the lock and rethrows. The store then stays detached with its saved index, so a later call can try again. The guard's destructor swallows errors from closing, because a read-only close has nothing to lose, and it always releases the lock and marks the store detached. `close()` clears `_detached` and the saved index first, so a detached store with no `_file` takes the existing early path that only releases the lock. `_ensureOpen` and `isOpen()` treat a detached store as open. `loadDataInMemory` returns early when detached, because the engine has already loaded the data and the file is not open then.

Other files change with this. The header gets the `_detached` flag, the `_detachedIndex` map, the `Reattached` guard and the defaulted `readLayout` parameter. The Python binding exposes `get_smiles_for_ids`. `FPSearchEngine` calls `store->detach()` after filling `_bins` whenever the mode is not Disk. I still need to check that no other engine path reaches `_root_group` or the table of a detached store without going through `_reattach`.

A test should build an in-memory engine and confirm that another process or a writer can then lock the file. It should check that single and batch SMILES lookups still return the right values and `''` for unknown ids. It should also confirm that the identifier index survives across lookups without a rebuild, and that `close()` on a detached store works and a later call reports the store as closed. A reopen failure should leave the store usable once the file is back.